A socket's stream is given up for good whenever its error text contains "not supported" before the first connection. Ordinary transport failures such as "Address family not supported by protocol" or "tls: protocol version not supported" also contain those words, so a passing network problem can permanently mark every symbol on a socket unsupported. Only a venue actually declining the stream should end a socket; everything else should be retried with back-off. Separately, a symbol whose trades cannot be reported truthfully (its size is unknown) or that the venue refuses currently shows as "live". Its row should say why it is held back instead.

Today the connection loop turns a finished session into a plain string through end_text. It then decides whether to give up by searching that string for adapters::kNotSupported. The adapter helper unsupported() builds its error by appending ": not supported on this venue", so the check works for real refusals. It also fires on any other message that happens to read the same way. Socket, resolver and TLS errors like "connect: Operation not supported" are exactly that kind of text. If one of them arrives before the first connection, the loop marks every watched symbol Unsupported, sets socket->end to LoopEnd::Unsupported and returns. The socket never comes back.

The fix is to stop inferring meaning from text. The shared error type gains an ErrorCode, with Failed as the default and NotSupported as the second kind, and unsupported() sets NotSupported. In this file I'm replacing end_text with session_end, which returns the whole Error rather than its message. When the stream's own result failed, session_end passes that error through with its kind intact. A failed or aborted join, a cancellation, and a clean close still produce Failed errors carrying the same texts as before ("task aborted", "closed", or the runtime's message). The give-up test then becomes `!connected && end.code == ErrorCode::NotSupported`. Rows still show end.message as their note, so what users read does not change. I could have made the substring stricter, for example by matching the full ": not supported on this venue" suffix. That is still a guess about text and breaks the moment someone rewords a message. A kind carried with the error is what the caller actually acts on, so kNotSupported goes away, and the header comments in the adapter helpers and the supervisor must now describe the kind, not the words.

The second need is symbols the adapter holds back. The adapter can send a held event carrying a symbol, a note and a retry flag. In the event loop I handle it before the connected case. If retry is set, a size might arrive with a later session, so the row goes to Reconnecting. If not, the venue refused the symbol and the row goes to Unsupported. In both cases the row carries the note. I record the symbol in a per-session map, `held`. When the connected event comes, the Live loop skips held symbols and so does their connect backfill. The "connected (N symbols)" log subtracts the held count, wrapped in std::min so the unsigned subtraction cannot wrap around. A held event that arrives after connected simply overwrites the Live row with the reason.

Logging needs care. A venue may repeat the same refusal on every session, or even within one session. I keep a set of (symbol, note) pairs that lives across the whole connection loop and warn only on the first insert of each pair. If the reason changes, the new pair is logged again. The `held` map, by contrast, is rebuilt each session, so a symbol held for an unknown size gets a fresh chance after a reconnect.

When a session ends, the existing down path still sets every watched symbol to Reconnecting or Stale with the end text, held ones included. I'm leaving that alone. The next session's held events re-mark those symbols.

Tests should pin several things. Each of the three transport texts, returned through fail() before any connection, must leave the row Reconnecting with that text as its note, reach a second call after back-off, and never set LoopEnd::Unsupported. A real unsupported() after a connection must still be retried. unsupported() must carry NotSupported, while fail() with a transport text stays Failed. For held symbols: one held for retry before connecting is Reconnecting, one refused after connecting is Unsupported with the venue's note even when the event repeats, and the rest go Live.